Today, any non-reader connection to a company database silently makes the company if it is not there. For SQLite that means an empty file seeded with the demo data, and for PostgreSQL a new schema. So a mistyped database name or a missing schema produces a fresh demo company instead of an error. Only an explicit request to create a company should create one. Opening an existing company should fail clearly when the company is absent, and a reader should still never write.

Right now PostgresBackend takes a bool reader. When it is false, the constructor calls CreateWhenNew, which makes the schema, tables and seed data under an advisory lock and marks the schema with kCompanyMark. When it is true, it only sets the session read only and checks nothing. A bool cannot tell "open an existing company for writing" apart from "create it", so I am replacing it with a three-way BackendAccess of Reader, Owner and Creator. Only Creator calls CreateWhenNew. Owner and Reader go through a new RequireCompany, which reads the schema's comment via obj_description(to_regnamespace(...)) and throws EDatabaseMissing unless the comment equals kCompanyMark. The read-only session setting moves after that check and applies to readers only. A missing schema probably yields a null comment, which should fail the comparison and not blow up.

The SQLite backend gets the same treatment. Only Creator gets SQLITE_OPEN_CREATE; the other roles check that the file exists, except for ":memory:", and that user_version is non-zero. OpenBackend maps Role to access. Created() lets callers know a company was just made. Tests should pin down four cases: Owner and Reader raise EDatabaseMissing on an unmarked or absent schema, Creator sets Created, and a second Creator does not.